The room's hand state is kept as a single character, 'F' between hands and 'S' during one. Every reader has to remember what these letters mean, and a stray letter compiles without complaint. The state should be a plain yes/no that reads clearly and cannot hold any other value. Behaviour and tests stay as they are.

Today `Room.Status` holds 'F' or 'S', and code checks it in mixed ways: `== 'F'`, `!= 'F'`, `== 'S'`. A check like `!= 'F'` in `Hover` or `HumanMayAct` would treat any third letter as "running", which is easy to misread. Only two states are ever used, so I'm replacing the field with a boolean `Room.HandRunning`. I considered an enum, but nothing distinguishes more than two states, and a bool makes each condition read as the sentence it means.

Every reader and writer has to move over. That includes StartHand, FlipFromDeck, ResolveFlipChoice, the Idle helpers, MainWindow's tick, start and exit paths, GameTable's start button and hover, and the screenshot tool. Whatever resets the hand and sets the field back to not running also needs a look. In this options-dialog test, the `Open` helper now takes a bool for whether a hand is running, defaulting to false. Tests should still pin down that the combo boxes stay closed and look disabled while a hand runs, and the reset test should expect the flag to be false.